Importing contacts from a text file drops any Birthday or Anniversary column. Person records can now hold both days, and the document and vCard paths read and write them, but the text import skips them. Users bringing an address book over from elsewhere lose those dates. The import should read these columns into the person. It should accept a year-less day as well as an ordinary date written the way the user's locale writes dates.

Today PersonImport::importRecord walks the import fields and handles three kinds. A field without a spec goes to readCategories, flag fields go through setFlag, and everything else is stored as a text view in PersonTexts. Now that the person field table has Yearly entries for Birthday and Anniversary, those entries would fall into the text branch and be misfiled. The fix is a Yearly branch that writes through the field's yearly member pointer. A person kept from an earlier record is reused, much like WhitePages and YellowPages are reset each time. For the same reason I clear Birthday and Anniversary at the start of every record, so one row's dates never bleed into the next.

To read the value, I trim blanks and first try MonthDay::parse. That covers the ISO forms the document uses, "1990-02-29" and "--02-29". Failing that, I fall back to a DateParser, since spreadsheets usually export birthdays in the locale's own date style. This is why the constructor now takes a Locale, and every caller creating PersonImport must pass one. That still needs checking across the project. A parsed date goes through MonthDay::make with its year. If make refuses the combination, or the text is empty or unreadable, the result is an unset MonthDay rather than an error. A test should cover an ISO date, a year-less "--MM-DD", a locale-formatted date, garbage, and a blank cell. It should also check that a second record without the column leaves both days unset.